The defaulters list and report disagree with what a lease actually owes. A lease whose last month was paid short never appears. A lease that a later payment cleared still shows its earlier unpaid month. The report's total takes a month's balance that a later payment may have lowered. Defaulters should be exactly the active leases that still owe, with the owed amount matching the schedule and the customer's balance.

Today the Defaulter view, going by the defaulter query comments, lists the unpaid months of active leases. That comment only calls them "unpaid months", so the view probably keys on Dat being null. This has two consequences. A last month paid short has a date, so it drops out even though the lease still owes the rest. An early month left unpaid stays listed after a later month paid the lease off. The report then counts the first listed month's own Balance as the lease's debt. When a later month was paid after an unpaid one, that figure is higher than what the lease really owes.

I'll replace the view in a new migration, 26, which drops it and recreates it. Each row is joined to its lease's last installment, the highest SNO with rowid breaking ties. A lease is kept only while that last row's balance, or its AmountBal if Balance is null, is non-zero. The rows kept are the last month itself plus the unpaid months whose balance is non-zero. Each row carries LeaseBalance, the last row's balance. defaulterReportQuery counts LeaseBalance once per lease, rather than the month's Balance. A last month with both amounts null is treated as owing.

Tests should cover a last month paid short, both due and not yet due. They should also cover a typed net balance that forgives the rest, a middle month short with the later months paid, and a later month that paid off an earlier unpaid one. In each case the schedule, the customer's balance and the report total should agree on the owed amount.